The test fixture server cannot imitate a site that sends its reply very slowly, a byte at a time. Without that, tests cannot check that a slow trickle counts as no progress, or that transfer limits end such replies. A fixture reply should be able to trickle its body, and tests need a way to wait until a given number of bytes has gone out.

Today a FixtureReply can omit its length, stall after some body bytes, or delay before answering. None of these sends the body slowly while the connection stays alive. The tests I want need that in-between case. A search or page run whose reply trickles must still be judged stalled under the injected clock. A transfer must fail once a byte or time limit is hit. A stall does not serve, because it stops sending altogether. So I am adding a trickleMs field to FixtureReply: a positive value makes Serve send one byte per interval, and the socket is shut down for writing at the end.

Each wait goes through WaitUnlessStopping, so Stop still releases a trickling reply. A trickling reply must not be keep-alive. To synchronise, I count sent body bytes in an atomic trickled_, read through TrickledBytes. WaitTrickled polls that count until it reaches the target, with a 10-second deadline, so a test can wait for at least one byte and then a few more before it advances the clock and checks the status.